Native coroutines and async generators built on our C++ coroutine object misbehave when Python code runs in the middle of one of their own steps and reaches the same object again. Examples are a `__del__` run while the frame is torn down, an awaited object's `throw` property, building the exception for `throw()`, and releasing the awaited object. Such code can see a half-destroyed frame as suspended, resume a closed object, or deliver an outcome to the wrong await. Setting `__qualname__` before it is ever read also fails. These cases should behave the way the interpreter's own coroutines and generators do, and should never crash.

Today the object's state and its `awaiting` pointer are treated as stable across every call that can run Python code. `destroy_frame` destroys the coroutine frame while the state is still `suspended` or `created`, and the callers set `finished` only afterwards. The locals and arguments die with that frame, so a `__del__` on one of them can call back into the object and find it "suspended" on a frame that is half gone. The `Running` guard also turns `running` back into `suspended` on exit even when the frame was destroyed during the step. So an object closed from inside its own execution ends up suspended with no frame.

The fix for teardown is to record the old state first, mark the object `finished` before the frame goes, and branch on the recorded value. The exception is an object that is still running, because there the body itself is ending. Once `destroy_frame` does this, the callers in `send`, `throw_here` and `close` stop setting `finished` themselves. `Running`'s destructor should pick `finished` whenever the frame pointer is null. I prefer this to guarding every caller separately, because the invariant then lives where the frame dies.

`throw_` is the harder part. Looking up `throw` on the awaited object deliberately runs while the object is suspended, as in the interpreter, so a property there can resume the body to a new await or close it entirely. Afterwards I can't blindly clear `awaiting` and call `resume_frame`. I want one helper that checks for `finished` first. A finished coroutine reports "cannot reuse already awaited coroutine" with the outcome chained as its context. A finished async generator lets the exception through, or returns. Otherwise the helper resumes under `Running`. In the GeneratorExit path I clear `awaiting` only if it still points at the object I closed. `throw_here` needs an explicit `running` case that raises the "already executing" ValueError, instead of falling into the default branch. It also has to drop whatever the body is now awaiting, because making the exception may have moved it to a new await, and the exception is raised there.

Releasing references is another way in. `Py_CLEAR(self->awaiting)` followed by the resume, or `Py_DECREF(method)` before the step ends, runs arbitrary `__del__` code at awkward points. I'll move these references into `nb::object` locals with `std::exchange`. The field is then null at once, and the decref happens only when the step unwinds. In `close` I'll scope `Running` so it is gone before the "ignored GeneratorExit" check runs.

Two smaller problems ride along. `set_text` uses `Py_SETREF` on a field that stays null until its first read, so assigning `__qualname__` early touches a null pointer. `Py_XSETREF` fixes that. Because `__qualname__` is writable from Python, the per-place code cache in `add_native_traceback` can grow without bound. I'm capping it so that an old entry is evicted once it is full.

Tests should use small probe bodies. `relay` awaits an object and yields its result, and `recover` catches a thrown exception, then calls a factory and awaits what it returns. With these, a test can use a `throw` property that closes or resumes the generator and check the coroutine and async-generator outcomes separately. A factory that re-enters should get "already executing". A `__del__` run during frame teardown should see the object finished. Setting `__qualname__` on a fresh `nothing()` coroutine should work, and many distinct qualnames should not break tracebacks.